When a program run in the console exits but leaves a background child running in its process group, the console declares the run over as soon as the program itself exits. Late output from that child goes unshown. Stop and typed input no longer reach it. Once the program has exited, Stop kills the leftovers with no grace period. Closing the console should also end what the program left behind.

The run should last until the program, every process left in its group, and every holder of its output pipe have gone. The program's own exit status should be available as soon as it exits.

Today the console's thread in Loop watches only the leader. Once PeekExit reports that it exited, the thread reads whatever sits in the pipe until the first read returns nothing. It then closes input and output and delivers the finish with the leader's status. exited_ is set at that moment, so Running() turns false while a child forked into the background may still hold the pipe and be about to write. Stop also behaves differently after the leader exits: it sends SIGKILL to the group instead of SIGTERM. The destructor only signals the group when PeekExit says the leader is still alive. So a leftover child survives the console if the leader was already gone.

The root cause is that "the program exited" and "the run is over" are one flag. I split them. programExited_ with status_ is set the moment the leader exits and is exposed through ProgramStatus() and WaitProgramExited(). exited_ comes to mean the whole run has ended. It is set only when the output pipe has reached EOF (or been given up after a stop) and no live member of the leader's process group remains. Input is closed at that point inside deliver, not earlier. The leader stays unreaped, so the group id stays ours and kill(-pid_, ...) keeps reaching the leftovers. That makes Stop uniform: SIGTERM to the group, then SIGKILL after kStopGraceMs, whether or not the leader is alive. Interrupt keeps working until exited_.

To find the leftovers I scan /proc, reading each stat file past the last ')' because the command name may contain one. A member is any non-zombie whose pgrp equals pid_, excluding the leader. Polling alone would add latency, so each member gets a pidfd that wakes poll when it ends. There are two races. A member can exit and its pid be reused before pidfd_open, and a member can fork while it is being scanned. I therefore recheck InGroup after opening the pidfd and rescan when something looks off, up to a bounded number of attempts. Three cases fall back to a kGroupPollMs timeout: more than kMaxWatched members, pidfd_open failing with anything other than ESRCH, or the scan still finding a member gone or changed after its last attempt. A rescan happens whenever a watched fd fires, the output closes, or the kill is sent.

Several edge cases need care. A child that leaves the session still holds the pipe but is outside the group, and Stop could otherwise never finish. So once we are stopping, have killed, and the group is empty, I drain the pipe and close it regardless. The opposite case is a silent child with /dev/null for output: the pipe reaches EOF but the group is not empty, so the run continues until Stop. The group scan must happen before programExited_ is published, or an observer could see the run as ended and then running again. The destructor now reads exited_ under the lock, sends SIGTERM to the group if the run has not ended, and waits out the grace until the leader is gone and GroupMembers is empty. Since the poll set now grows, the fixed pollfd array has to become a vector.

Outside this file, the header needs the new members and the updated comments for Running and ExitStatus. The Java console probably should show "program ended, processes still run" using ProgramStatus. It also needs a close confirmation that covers leftovers, including when the console's dock is closed.

Tests should pin down two things. First, a child gated on a fifo writes after the program exits: Running stays true and ExitStatus stays empty until the child finishes, and the full output "early\nlate\n" arrives with exit status 0. Second, a silent background sleeper: ProgramStatus reports 4 right away and the run is still Running. Stop then ends the sleeper and the run reports status 4. A second run checks that destroying the console also ends the sleeper.